Quitting the editor sometimes hangs and never ends. It happens when background jobs are still running as the window closes, such as importing files or making waveform peaks for a long sound file. Quitting should always finish promptly. It should not wait for a long decode, and work that a worker posts back after the event loop has ended must not hang the destruction of the application object.

Today `Reply` holds a `std::shared_ptr<EditorScheduler>`. Any copy of it waiting inside another worker's posted callback keeps the scheduler, and its QObject, alive. If that copy is the last owner, the scheduler can end while Qt is tearing down undelivered events under its posted-event lock. A QObject that still has events queued would then wait on that lock forever. I'll make `Reply` hold the scheduler weakly and lock it when it is called. If the scheduler is already gone, nobody is left to answer, so the reply just returns. The controller stays the only owner, and the scheduler ends with it.

The other cause is that the long jobs, probing imports and decoding sound for peaks, never check whether the controller is leaving. I'll add a `std::stop_source jobsStop_`, requested in the destructor before `jobQueue_` is reset. `jobStopCheck()` hands jobs a cheap callable over its token, and the import loop and peak making consult it between steps. The import job returns without replying once stopped while probing. The main thread also needs a final drop of posted work so it is destroyed outside Qt's lock. A test should run the teardown in a child process and fail if that process does not exit within a time limit.